The move handles' see-through plane squares are tangled into the move set. The square mesh, the per-square turns and axes, the plane pick and the in-plane drag all live inside the move handles. The plane fields also sit in the drag state that every handle set shares. Because of this, no other set can have plane squares, and each set's parts are hard-wired rather than declared. The squares should become a self-contained piece that keeps its own press state. Each set should also declare its own parts, so new sets can be added and checked without clashing.

Right now the move handles reuse the base constructor and override Mode() to return MODE_MOVE. They own m_planeMesh, m_squareAxes, m_squareTurns and m_squareTurnValid, and they build the square mesh by hand in MakeSquareMesh. They pick squares in PickPlane and drag through DragInPlane. The plane's normal, axes and reach are stored in GizmoDragState, which every set shares even though only the move set uses them. Mode() is virtual, so the manager has nothing to check a set's parts or nodes against when it finds a set.

I'll let the base class take the set's rows at construction, and the mode is then read from the first row. The move set passes RowsOf(MODE_MOVE). I'll move the squares into their own class, CPlaneSquares, which is built from the scene and the set's rows. The move set forwards Release and the new Grabbed hook to it, and the plane normal, axes and reach leave GizmoDragState so the squares keep them. I prefer that to leaving the fields in the drag state: the base now says a set that keeps press state records it during its own pick. IsPlanePart moves onto the squares. TakesTypedAmount must now also require Row(part), so a part from another set is never taken as a typed amount.

The manager then has to look up part info across the sets' rows. AddHandleSet should refuse a set whose mode is MODE_SELECT or already taken, and refuse when capacity is full. It should also refuse a set with a None part, a part that is already known, a node that is NODE_AXIS_LINES or at or past kNodeCapacity, or a node shared with another set. Tests should pin that: duplicate mode, shared node and reused part all return 0. They should also check that the move set still reports MODE_MOVE, that plane parts refuse typed amounts, and that a square is still grabbed only where no arrow is.